When a record is deleted from an edit table, the remaining rows should end up numbered 1, 2, 3 … in the order they were stored. That should hold whatever ID values the rows carried before, for example descending or large numbers left by an import, and however many rows are already missing, whether a handful of gaps or half the table. Today I cannot rely on that. Stale or out-of-order IDs after a delete corrupt what users see as record numbers. I want that behaviour guaranteed and covered by a regression test.

The existing tests only exercise small tables whose IDs already match their position. deletingRenumbersTheRest and deletingRenumbersDuplicateNamesOneByOne cover that, so they would still pass if renumbering depended on the old ID values or only worked when gaps are few. I suspect the renumbering after DeleteRecord keys off the existing ID, or patches numbers around the removed row, rather than recomputing from storage order. That needs a look in the delete code. Whatever the cause, the rule should be that after a delete every row's ID equals its rank by rowid.

I'll make the renumbering derive each new ID purely from the stored order, not from the previous ID. Shifting numbers down past the deleted row is a tempting approach, but it assumes the IDs were already consecutive. Imported data breaks that assumption, and so do rows removed by other means. Recomputing from rowid rank handles any starting state in one pass. It should also work the same whether there are few gaps or many, so I don't need different strategies depending on how sparse the table is.

The test has to pin down that exact situation. I'll insert 120 CodeEdit rows with IDs counting down from 999, so the old numbers run opposite to storage order. I'll delete some rows directly with SQL, bypassing DeleteRecord: every third rowid up to 30, plus rowid 60. Then I'll delete K100 through DeleteRecord. Afterwards 108 rows should remain. No row's ID may differ from the count of rows with rowid at or below its own. A few spot values make the expectation concrete: K1 is 1, K4 is 3, K61 is 50, K101 is 89 and K120 is 108.

The second phase covers the dense-gap case. I'll remove every odd rowid directly, then delete K2 through DeleteRecord, and check the same rank invariant again. The first two rows should then be K4 and K8 numbered 1 and 2. Code rows are a reasonable choice because codes are said to behave like points. Other data kinds probably share the same renumbering path, but it's worth checking that they do.